The text view lays its rows out differently from a QPlainTextEdit showing the same font. Rows stand farther apart, because the font's leading is added between them. Each row also loses one pixel of width. That pixel is kept for the caret, so a text that exactly fills the room inside the margins wraps onto a second row. The view should space rows the way a laid-out text line does: the font's ascent plus descent, rounded up, with no leading. A row should get the full width inside the margins. Then the view matches a text box and wastes no space.

ViewLayout currently sets m_rowHeight from QFontMetricsF::lineSpacing(). That value is the font's height plus its leading, and it is left unrounded. A QTextLine in a plain text edit stands ascent plus descent apart, rounded up to a whole pixel. That is why our rows drift apart from an editor's. I want one helper in the layout that both the constructor and setFont use. It returns std::ceil(QFontMetricsF(font).height()). Then the two paths cannot disagree. Rounding up also keeps every row on whole pixels, which the fractional lineSpacing did not.

The width problem is in TextView::relayout. It passes viewport()->width() - 2 * kMargin - 1 to setLineWidth and keeps one pixel for the caret. When a row is exactly full, the caret after it can simply be drawn in the right margin, so the row can take all of the width inside the margins. I would rather drop that pixel than keep it and let the wrap go wrong. I will leave a comment at that spot saying why the caret fits. Whether the painting code clips the caret at the row's width still needs a look. If it does, the caret after a full row would vanish.

The tests hard-code the old spacing in a few places, and they now have to use the new formula. The drop test picks its point with lineSpacing()/2. The wheel test builds its pixel deltas from qRound(lineSpacing()). The moves test's pointOf helper computes row centres the same way. Each of these switches to std::ceil(height()) and needs <cmath>. For the wheel case "pixels down", a delta of five rows plus a pixel has to round to exactly five rows with the new height.

A new test should check the width. rowWidth() must equal the viewport width minus 8, which is two margins of 4, matching the 4-pixel offsets the other tests already use. Then it builds the longest run of 'x' whose horizontalAdvance still fits in rowWidth(). That text must lay out as one row, and one more 'x' must make two rows. The case where the text exactly fills the room is the one the old minus-one width got wrong.